Reading large DXF files spends too much time on work that should be cheap. One hot spot is finding a symbol table record (layer, linetype, block and so on) by name. Names match without regard to case, and every such lookup today first builds a case-folded copy of the name, allocating a string each time. This happens for almost every entity that names a layer or linetype. Lookups should stay case-insensitive, including for non-ASCII letters, with the same results as now, but without that per-lookup allocation. The file's formatting should also follow the wider line limit.

Today the index behind OdDbSymbolTable holds a vector of record stubs and an unordered_map from std::u16string to OdDbStub*, using the default hash and equality. To make that map case-insensitive, the keys are stored folded, and OdDbInternals::tableFind calls foldName(name) before find. So every lookup, even a hit on a short name like "0", builds a fresh u16string. During a DXF read, the reader resolves layer and linetype names per entity, so this cost adds up. It sits next to the other reader hot spots I am tightening: the group-code parse, the line scan and the per-table name bookkeeping.

I want the map to fold as it hashes and compares, so that find can take the u16string_view directly. I'll give it a transparent hasher and key-equal (is_transparent on both) that work on u16string_view. Then live.find(name) takes the view as it is, with no conversion and no copy. That heterogeneous lookup in unordered_map needs C++20, so I should check that the project's language level and standard library support it. The hash is FNV-1a over the folded code units. Equality checks the sizes first, then compares unit by unit, and only folds when the raw units differ, so on exact-case hits equality never calls the fold. A small foldChar handles ASCII inline, mapping a–z to upper case, and sends everything else to winsim::upperCase. The ASCII path must give the same result as winsim::upperCase, or hash and equality could disagree with foldName. I should confirm that foldName upper-cases rather than lower-cases.

I'm not dropping foldName. The slow path in OdDbSymbolTable::getAt still scans the records vector in reverse and compares foldName results, and I'll leave that alone. The places that insert into live probably still store folded keys. That stays correct, because a folded key hashes and compares equal to any case variant under the new functors. Still, I need to look at every insert and erase site. Each one must agree with the new find, and none should rely on the key being folded in some other way.

Edge cases: hash and equality must stay consistent. Two names that compare equal must hash the same, and they do, because both go through foldChar per code unit. Folding is per UTF-16 unit, so surrogate pairs are not folded as whole characters. That is probably no different from foldName, but I'll check. An empty view hashes to the offset basis and only matches an empty key. FNV's 64-bit constants are truncated where size_t is 32 bits. That still gives a usable hash, just not canonical FNV. tableFind still returns nullptr when the matched stub has no object.

The rest is formatting to the wider column limit. The long conditions in isAnonymousStem and getAt get rewrapped, the copy constructor's initialiser list moves to its own line, the iterator's getRecord continuation is realigned, and the ODDB_DEFINE_TABLE macro is rewidened. The matching header changes do the same for ODDB_TYPED_SYMBOL_TABLE and newIterator. None of these should change behaviour.

Tests should pin down that tableFind and getAt find a record whatever the case of the query: "layer1", "LAYER1" and "Layer1" all match. A non-ASCII pair that winsim::upperCase treats as the same letter should also match, and names that differ only in non-letter characters should not. Erased records must still not be returned. A DXF round trip should resolve mixed-case layer references just as before.